The build output pane misses several kinds of linker messages, and it sometimes offers to jump to files that cannot be opened. GNU ld warnings tied to a place in an object (such as the warning about `gets`), gold's "file.o:source.c:function f: error: ..." lines, the linker's own "ld: warning: ..." lines, and old GCC's "collect2: ld returned 1 exit status" line do not show up as warnings or errors. When a linker message names an object file, archive or shared library, the row points there and double-clicking tries to open a binary. All of these should be listed with the right severity, and only source files should be offered as jump targets.

Today TLdMessageMatcher::Match knows two shapes. The `reference` pattern catches undefined-reference lines and builds an "A.LD" error from its file, line, what, sym and rest captures. The `linker` pattern catches "ld: error: ..." and "ld: cannot find ...", with an optional path, a suffix such as ".lld" and ".exe" allowed on the linker's name. Nothing here matches "ld: warning:", gold's colon-chained form, or a GNU ld warning that names a section instead of a line. Those lines never become rows. The file captured by `reference` is also used as it stands, so when ld reports against "x.o" the row points at an object file.

I will deal with binaries in one place: a small helper that takes a captured file and returns an empty string when the name ends in .o, .obj, .a, .lib, .so (with optional numeric version parts such as .so.6) or .dll. The match ignores case and trims blanks. Keeping every file pattern from capturing such names would be awkward, because a lazy `[^:]+?` cannot easily rule out a suffix, and each new pattern would have to do it again. With the helper, every file-bearing row passes through it: the existing reference row and the new gold and placed-warning rows.

For the new shapes I add separate patterns rather than folding "warning" into `linker`, because each one needs its own severity and its own pieces. Gold's lines carry an object, a source file, "function name:" and then warning or error. The source becomes the file and the line is 0. When the message is "undefined reference to 'sym'", I pass the symbol through symbolName, as the reference path already does, so the text looks the same whichever linker printed it. GNU ld's placed warning may be prefixed by ld, may start with an object name, may have a drive letter on the file, and ends in either a line number or a parenthesised section such as "(.text+0x2a)". In the section case the line capture is empty, and MessageLineNumber should be checked for how it handles that. The linker's own warnings get no file at all. The pre-4.x "collect2: ld returned N exit status" line becomes an error tagged "C.GCC", probably to match how the GCC rules tag the newer "collect2: error:" line, though that tag still needs a look.

Order matters. `reference` stays first. Gold goes before the placed warning so that its colon chain is read as gold's. Both come before the bare linker warning and the existing `linker` check. I walked through "ld: warning: ..." against the placed-warning pattern. Whether or not the ld prefix is taken, the text after the next colon is neither digits nor a parenthesis, so the line falls through to the linker-warning rule as intended. A line like "x.o:(.text+0x2a): warning: ..." with no source file matches the placed pattern with "x.o" as the file, and the helper then blanks it. That is the behaviour I want.

Other pieces move alongside this. The message line now strips an MSBuild project number, and the parser context gains a working folder so relative names can be resolved. That probably makes a gold or ld source name printed relative to the build folder openable without any work in this matcher.

Tests should cover several cases. The `gets` warning with a section should give a warning, file "x.c" and no line. The same shape with a number should keep the line. A gold undefined reference should come out as an error on "x.c" with the symbol cleaned by symbolName, and a gold warning as a warning. "ld.lld: warning: ..." and "ld: warning: ..." should give warnings with no file. "collect2: ld returned 1 exit status" should give an error. Reference rows naming "x.o", "libfoo.a", "libc.so.6" and "X.OBJ" should all end with an empty file, while "x.c" keeps its name.